The sources across the project, including this COM server test file, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Many `if` and `for` bodies sit on the same line as their condition. Some one-statement functions and `case` labels are squeezed onto a single line. This makes diffs noisy and the code harder to scan. I want the whole tree in one consistent style: a fixed line width, control-flow bodies on their own lines, and short functions written out in full. Nothing should change in behaviour, and the tests should pass exactly as they do now.

This test file drives the registration tool through `regsvr`, reads and writes class keys with `classesText` and `setClassesText`, and checks `CoCreateInstance` failure cases. It works. The problem is only its layout. Several statements run too long. The `std::system` call in `regsvr`, the `RegQueryValueExW` call in `classesText` and the `EXPECT_EQ` with its streamed key name in the registration test all go past the width the project is settling on. There are also one-line forms: `if (handle) dlclose(handle);` in `sampleLoaded`, `wide` with its body on one line, the range-for that checks every key reads "(missing)", and the `if (!c.library.empty())` in the failure-case loop.

The other sources have the same mix. The library-table code keeps `if (...) return ...;` on one line. The `CoInitializeEx`/`CoCreateInstance` shims do too. The `errorFromErrno` switch puts each `case` and its `return` together, and `storeFolder` and `CoInitialize` are one-liners. So I should not hand-edit this one file. I want a single formatter style for the whole tree and then to apply it everywhere at once. The rules are: a column limit near 100, no short `if`, loop or `case` bodies on the condition's line, and no single-line function bodies. If I fix only this file by hand, the next formatting run would fight me, and the tree would stay mixed.

How long lines wrap matters for readability. For most calls the formatter keeps the first arguments on the opening line and moves the rest under the parenthesis. An example is the `RegOpenKeyExW` call whose `0, KEY_READ, &key` now starts a new line. When even the call's name and first argument don't fit after `EXPECT_EQ(`, the call breaks right after the open parenthesis and indents everything. The `CoCreateInstance` check in `CreationFailures` does this, and so do the `ASSERT_EQ(RegOpenKeyExW(...))` checks in the registry tests. A streamed `<< std::string(...)` moves to a continuation line under the expectation, and `<< c.what` stays on the continuation line it already has. I accept these choices as they are and don't tune things case by case. One long string literal, the `kServerKey` path, stays whole, because its line fits exactly within the 100-column limit.

Edge cases are about not changing meaning. Splitting `if (handle) dlclose(handle);` onto two lines keeps the same single-statement body. No braces are needed and none are added, so control flow does not change. The same holds for the `for` loops whose only statement is an `EXPECT_EQ` with a streamed message: the message stays part of that one statement. Statements that get a breaking `;` or `<<` on a new line are still a single expression. I should still read the result for any macro or comment the formatter might move awkwardly, but I see none here.

Besides this file, the same pass has to cover the COM runtime shims, the library table, the registry store and its tests. The formatter configuration should be committed next to them, so future edits and any check step use the same rules. Any CI format check probably needs a look so it uses the same settings.

For tests, I'm adding no new assertions, because behaviour must not change. What I need to confirm is that the whole suite builds and passes unchanged. That covers the registration round trip, the host and event test, the creation-failure table and the registry round trip and failed-write tests. I also need a second formatter run to produce no edits. That shows the style holds steady and later changes won't bring in unrelated reformatting.